Position setup can only read standard castling. A Chess960 start position cannot be loaded with its castling rights, because the board knows rooks only on a1, h1, a8 and h8 and a king only on e1 or e8. Castling letters it does not like, including Shredder-style file letters such as "HAha", are silently dropped. I want setup to accept Chess960 castling fields, both file letters and K/Q meaning the outermost rook, and to reject castling fields that make no sense. Position text should write the rights back in a form that reads in again, and standard positions should keep reading and printing exactly as before.

Today ReadCastling walks the castling field and, for each of K, Q, k and q, sets the matching bit only when the king is on e1 or e8 and a rook is on the corner. Everything else is skipped without a word. CastleFlags is the whole record, and CastleRights prints it back from the four bits. This cannot describe a Chess960 right: a rook on b1 or g1, or a king on c1, has nowhere to go. So the board needs, per right, the square of its rook. CastleRookSquare, indexed through CastlingIndex, gives it that, and setup has to fill it.

To name a rook I want one helper, CastlingRook. It takes the side's king file and that side's rooks on its first rank. K picks the outermost rook on the h-side of the king (BSR of the rooks above the king's file), and Q picks the outermost on the a-side (the lowest square). A file letter picks the rook on that file, never the king's own file. Whether the right is king side or queen side then follows from where the rook sits against the king. That settles X-FEN and Shredder-FEN in one place. The same helper serves the writer: CastleRights prints K or Q when the held rook is the outermost one and the file letter otherwise, so standard positions still print KQkq and everything printed reads back the same.

I add a CastlingRules argument instead of guessing Chess960 from the piece layout. The two games differ in how castling is written (a king step versus the king taking its rook), so the caller has to say which game it is. In standard mode I keep the old leniency for unknown characters, a king off its first rank, and letters with no rook. But a right whose king is not on e1/e8 or whose rook is not on its corner now returns SetupCastlingNeeds960. Before, such letters were silently dropped. LoadPositionFile uses that code to read the line again as Chess960, so a file can hold either kind of position. In Chess960 mode every one of those faults is an error with its own SetupResult and its own text in SetupResultText.

Edge cases. A dash returns at once with no rights. Lowercase letters map to Black by shifting to uppercase, so 'k' and 'h' both work. Two letters that give the same right but different rooks, such as "HG" with the king on e1, are rejected as SetupCastlingOneSide; repeating the same rook is harmless. CastleFlags starts at zero and SetStandardCastling puts every rook square on its corner before reading. That way a right not held keeps its corner, which the hash relies on. The Chess960 flag is set from the rules before the field is read.

Other code must follow. GenCastle has to test paths from the actual king and rook files with the rook lifted off the board. The move maker has to clear rights by rook square instead of by corner. The hash has to cover the rook squares. IsCastling has to recognise the king taking its own rook. pos2fenString only needs to hand the board to CastleRights.

Tests should pin these down: standard "KQkq" gives the same flags and output as before; "HAha" and "KQkq" on a Chess960 start set the right rook squares; with two rooks on one side, K picks the outer one and a file letter the inner; each new error comes back in the right mode. Loading a Chess960 file should go through the retry, and printing then reading again should give back the same rights.